The node connection stream code carries six near-identical subclasses, one per record kind (single electrode, stereotrode, tetrode, CSC, video, event). Each repeats the same constructor, destructor, callback setter, object-list filter and delivery call, differing only in record size, stream name, the data types it keeps, the setter it answers to and how a record names its object. Adding or checking a kind means reading six copies. I want the kinds described in one place, so the per-kind facts can be read and compared side by side. Behaviour seen by callers must stay the same. The bind and listen steps also share a duplicated lock-and-log pattern that should be written once.

Today NodeConnectionClient is an abstract base. Its constructor takes a record size and a stream-type string, its UpdateObjectList and ExecuteCallback are pure virtual, and the six Set…Callback setters in the base do nothing. Each subclass fixes a size (112, 176, 304, 1044, 1828, 184), a name, overrides its own setter to call StoreCallback, filters objects through KeepObjectsOfTypes with its list of acquisition types, and in ExecuteCallback either calls DeliverIndexed with the int32 at offset 8 (spike and CSC), the uint16 at offset 2 (video), or DeliverToFirst (event). Every subclass destructor calls StopSilently, because the base destructor's cleanup runs only after the subclass part is gone.

The variation is pure data: size, name, kept types, which setter, where the index lives and which error text to log. That fits a table indexed by a kind enum better than a class hierarchy. The header now takes a StreamKindId in the constructor and makes UpdateObjectList non-virtual, and says the table lives in stream_kinds.cpp. So in this file I drop the old two-argument constructor, the no-op setters, the spike type constants, StoreCallback, GetTypeObjects, KeepObjectsOfTypes, DeliverIndexed, DeliverToFirst, the record readers and all six subclasses. Probably these move into the new table file along with the kind-aware constructor and setters; I need to check that GetTypeObjects and the rest still get defined somewhere, since the header still declares GetTypeObjects as public. StopSilently existed only for subclass destructors; with no subclasses the base destructor's own StopThreadAndCloseSockets(false) is enough, so it goes too. The utility include for std::move leaves with the constructor.

I consider keeping thin subclasses that just pass a kind, but that keeps six types for no behaviour. Dispatch on a table entry is simpler and removes the destruction-order subtlety entirely. Callers that construct NodeConnectionClientSE and friends must switch to constructing the base with a kind; the owning network client needs a look for every such construction.

Separately, BindSocket and ListenToSocket are the same shape: lock mSocketLock, run one net call on mListenSocket, and on a nonzero result log it under a SocketCall tag and return false. I fold them into ListenerStep taking the SocketCall and a std::function from SocketHandle to int, so each public step is a one-liner. A function-template would avoid the std::function, but it would have to live in the header; these calls are rare, so the indirection costs nothing that matters. The lock is still taken only around the call, and logging stays outside it as before.

Edge cases to preserve: the video index is an unsigned 16-bit value read from offset 2, while the others read a signed 32-bit value at offset 8 and a negative or too-large index logs the kind's error text at ERROR level rather than delivering. Event always delivers with the first name or an empty string. A null callback or context drops silently. The two lists in UpdateObjectList pair by position up to the shorter length. Each setter other than the stream's own must remain a no-op.

Tests should construct each kind, check the record size and stream name, feed names and types and confirm only the right types are kept in order, register through the correct and an incorrect setter, and push records with valid and out-of-range indexes to confirm delivery names and the logged error. Bind and listen failures should still produce log entries tagged with the bind and listen calls respectively.